A few source lines run past the project's line-length limit. One is the statement that works out how many records a DNS section can hold, in the section parser. These lines should be wrapped so the code follows the formatting rules and reads cleanly. Behavior must not change.

In ParseSection the declaration of `fit` is one long line. It takes the bytes left after `position`, casts them to `std::size_t`, and divides by 5 for questions or 11 for resource records. The result caps the `list.Reserve` call at `std::min` of the announced `count` and what the rest of the datagram can hold. That line is too long for the project's column limit. The same holds for a condition in `SafeText` elsewhere. I will break the `fit` declaration after the `=` with a continuation indent. That matches how the formatter wraps the `SafeText` condition at a logical operator. I keep the expression exactly as it is. Splitting it into an extra named variable would add noise to a formatting-only fix.

Nothing else should change. The bounds check on `position` and the reserve cap keep their meaning and order. Because this is whitespace only, no new test is needed. The existing parsing tests should pass unchanged, and a format check should report these lines as clean.